CancelToken carries a hook mechanism that lets callers register work to run when the background queue shuts down. It needs a mutex and a stored list of callbacks. Tasks should simply poll for cancellation, so the token should go back to being a plain atomic flag with nothing else to keep correct.

Today CancelToken::onCancel takes the mutex and appends the hook when the token is not yet cancelled. When it already is, it calls the hook at once, outside the lock. CancelToken::cancel sets cancelled_ under the lock, swaps hooks_ out, and runs each hook after releasing the lock. All of this exists only to support the hooks. The header comment already says tasks can either poll or register a hook, and polling through cancelled() is enough. I want to drop onCancel, the mutex and the hook vector. cancel() becomes an inline atomic store in the header, so both out-of-line definitions in this file go away and BackgroundQueue is left to start this file.

Anything that still calls onCancel will stop compiling, so those callers need a look and probably need to switch to polling cancelled(). The gst_shared.hpp include file may have been one user, but that needs checking. A test should pin down that cancelled() reads false on a fresh token and true once the queue shuts down and calls cancel().